When the settings window is closed, the win-card brand block still holds its rendered card preview and logo thumbnail in memory. The card alone is about 3.2 MB. It also keeps redrawing the card when settings change, even though nobody can see it. A hidden block should release these pictures and skip redraws. When the window shows again, it should draw them fresh in the same space.

Today WinCardBrandBlock::refresh() runs whether or not the block is shown and draws any card and brand that differ from the ones shown, and nothing reacts to the widget being hidden. So preview_, previewed_ and thumbnail_, plus the images held by previewView_ and thumbnailView_, stay alive for the life of the closed window. Settings changes while hidden still trigger draws. I'll override hideEvent and showEvent. On hide I cancel any pending refresh, set a dropped_ flag, reset the stored images and clear both views. refresh() returns early while dropped_ is set. On show I clear the flag, and the owner's refresh when the window shows again redraws the pictures.

One catch is layout. CardPreviewView derives heightForWidth from the image, so dropping it would collapse the preview to zero height and shift the window before it repaints. CardPreviewView therefore needs to remember the image's shape separately from the image, and gets a dropImage that keeps that shape. A test should pin down that the pictures are gone while hidden and the preview view keeps its height for width. It should also check that nothing is drawn while hidden, and that after showing the card is redrawn once with the current settings at the same size.